The main form's source no longer matches the project's formatting conventions. Its include block is ordered differently from what the style expects, and the file-drop lambda in the constructor is wrapped awkwardly. It should be reformatted to conform, with no change in behaviour.

Right now the includes open with the base headers, then keyword/tformkeywordassist, then the main headers, and the two widgets headers, error_report and form_placement, sit at the end. The constructor packs the whole acceptFileDrops lambda onto one continuation line after breaking right after the opening parenthesis. Neither form matches the layout the project now expects, which is probably the formatter's output. So this is purely a layout fix. I want the file to read the way the formatter would leave it, so that later edits don't produce formatting noise.

I move the widgets headers to the top and place keyword/tformkeywordassist after main/album_columns. I keep `this` on the acceptFileDrops line and give the guard call its own line inside the lambda body. The captures stay the same (`this` outside, `this` and `&paths` inside), and so does the call to filesDropped. No test covers this. The check is that the file still compiles and that the formatter leaves it unchanged.